When a batched read hits something that is not a regular file, such as a FIFO, the io_uring path reads it as a stream, while plain pread refuses it. Answers then depend on whether the ring was used. Such reads should give the same answers as the plain path.

Right now TakeRingAnswers walks each read of a file and falls back to ReadAndStatPlain only when Settled says a ring result is unsettled: short, EAGAIN or EINTR. A FIFO slips through. The ring reads it as a stream and can return a full-looking count. The plain way, pread, refuses a FIFO. So the same request gives different answers depending on whether io_uring was available, which is exactly what the file's header promises never happens.

I can use the statx the ring already ran for this file. If its result slot, results[kMaxBatchReads], is zero and stx_mode is S_ISREG, the ring answers go through the Settled check as before. Otherwise I redo the whole file the plain way. Checking the mode is better than teaching Settled about FIFOs one by one, and it covers sockets, character devices and anything else that is not regular. A failed statx also counts as not regular. That sends the file down the plain path, which is probably right, since the plain status becomes the answer. I also need to update the header comment. A test should pass a FIFO through the ring path and check that it gets the same error and status as the plain path.